When the working set is listed, the album listings start before the current user's id is known. The results can depend on that id, so whether an album counts as the user's own can come out wrong or vary between runs. The album gathering should always see the resolved user id.

Right now listWorkingSet enters the group and fires CurrentUserIdCache::shared().fetch. In the same pass it calls gatherAlbums for both the non-shared and the shared listing, without waiting. The id is written into g->me under g->lock only when the fetch callback runs, so the album code probably reads me while it is still empty, unless the cache answers synchronously. I could add a wait or a second group stage, but the simpler way is to start both gatherAlbums calls from inside the fetch callback. That way the id is fetched once and set before either listing begins.

To do this the callback has to capture client and mode as well as g. The callback has to call gatherAlbums before g->leave(), so the group cannot finish early. If the fetch fails, the albums are still gathered with an empty me, as before.

A test should make the user-id fetch resolve late and check that album ownership is classified using the id.